The LED strip preview tests in the editor dialogs check less than they seem to. The bitmap and animation editors are exercised with no picture loaded, so their strip shows nothing worth comparing. The saved screenshots use the test fonts and an empty first frame, so they say little about how a real board looks. The 똠 check could pass on two blank frames. Nothing guards how quickly the preview answers a keystroke in a long text. I want tests that use real content, screenshots drawn with the board's own fonts when those fonts are available, and a firm bound on keystroke-to-first-frame time for a near-full sentence.

Today the editor list lives inside everyEditorPlaysItsItem. It builds CBitmapDlg and CAnimationDlg bare. For each board it compares the strip, frame for frame, with what the engine plays from the item's memory image, and then saves a grab of the dialog. The frame comparison holds, but for the two picture editors it is probably comparing empty items. The grab is taken after the comparison has run through its frames, using whatever fonts the tests installed, and it is named only by editor and tier count. So two boards with the same tiers but different widths would write the same file.

I'll lift the list into a helper in the anonymous namespace so two tests can share it. In that helper the bitmap editor is given magick_rich24.bmp in scrolled mode, and the animation editor magick_three.gif, each through the Build…Item functions and setModify. That way the strip has real dots to match. Building the dialogs through the same path a saved item takes, rather than poking their widgets, seems like the most faithful setup. The equivalence test then simply iterates the shared list.

Screenshots become their own test. It loads the board fonts from the PREVIEW directory under the binary dir and installs them with SetPreviewFonts. It skips when they are not built, so developers without them still get a green run. It also restores the test fonts afterwards so later tests are unaffected. Each dialog is paused, the entry effect is set to index 16 ("효과없음", still from the first frame), the same mixed Hangul, ASCII, 똠 and digits string is typed into every pane, and the strip is advanced forty frames before grabbing. I'm adding a 40×1 board to catch wide layouts. Because of that, file names must carry modules and tiers.

For the 똠 test, the default entry effect probably slides the text in, so the first frame can be blank. Then "A똠B" equals "A  B" trivially. Forcing the still entry and asserting that at least one dot is lit makes the comparison mean something.

The new timing test uses CTitleSentenceDlg on a 20×2 board. Its sentence pane is filled with 1216 characters mixing 가 and A, which by my count is 2026 bytes, 21 short of the 2047 limit. Over twenty rounds I type one character and settle. The strip should paint exactly one more frame each time, which also pins down that a keystroke restarts once and not several times. The average must stay under 50 ms. I'll also log restartPreview alone so a slowdown can be located. I still need to check that framesPainted and restartPreview exist on the strip and dialog as I'm using them. The benchmark of the same path should move to a title-and-sentence item, changing textB, so both measure the same thing.

One dependency: the title-sentence dialog may lack time-window pickers. currentItem must not write start and end minutes from a null picker; with the guard on start_, those bytes stay 0. Otherwise the restart path could crash or encode garbage. Tests should pin exact frame equality, one paint per keystroke, lit dots in the 똠 comparison, and the latency bound.